The keeper lab tests set XDG_STATE_HOME for each test and never put it back, so the variable leaks into later tests in the same process. The per-test state directory is also removed with a shell `rm -rf` from TearDown. Each test's state directory and environment should be undone automatically and reliably, so tests stay isolated.

Today KeeperLab::SetUp makes a directory under lab_.dir with mkdtemp, keeps the path in the protected string stateHome_, and calls setenv on XDG_STATE_HOME. TearDown runs the undo commands and then removes the directory through std::system with a quoted `rm -rf`. Nothing restores the old XDG_STATE_HOME, and the shell removal depends on quoting the path. I want RAII holders instead: a ScopedTempDir for the directory and a ScopedEnv for the variable, each held in std::optional. They have to be optional because they can only be built in SetUp, once lab_.dir is known, and not in the fixture's constructor.

Members are destroyed in reverse order of declaration, so I declare the ScopedEnv after the temp dir. That way the variable is probably restored before the directory goes. It can stay private, while stateDir_ stays protected because CliNetenv writes hold.out inside it. So the stateHome_ + "/hold.out" use in the CLI tests has to become stateDir_->path(). The TearDown comment should say the directory now goes with the fixture. A test should check that XDG_STATE_HOME is back to its old value and that the directory is gone after each test.